The generated large analysis report used by the desktop page benchmarks has only one shape: every page repeats the same cycle of twenty component kinds, with just two transition buttons per page. That makes it hard to measure how the viewer copes with pages dominated by one kind. We want the generator to also produce reports whose pages hold only transition buttons, each with its link and a target page, or only tables. Existing callers and the default 2.4 MB document must stay exactly as they are, so current benchmark numbers remain comparable.

Today the generator decides everything from a component's index. KindAt looks the index up in a table of twenty kinds. IsButton treats index % kComponentsPerPage >= 18 as a button, which gives the short 24-pixel height and a Viewpoint link from the page's component 0. IsNextButton picks index % kComponentsPerPage == 18 as the button that goes forward, so index 19 goes back. ComponentName, the page layout in Generate, the Links section and AppendDefinition all read the kind through these helpers. So one notion of "what kind sits here" is enough to change the report's mix, as long as every caller passes it through.

I will add a small enum, Mix, with Cycle, AllButtons and AllTables, and give KindAt, ComponentName, IsButton and Generate a parameter of that type defaulting to Cycle. A bool would cover only one extra mix and would not read well at the call sites. A separate generator function for each mix would copy the page, link and definition loops, which must stay in step with each other. With the default, every existing call, including Generate() with no arguments, still builds the same document. AppendDefinition is internal, so it takes the mix without a default. That also means I cannot forget to pass it on from Generate's definition loop.

The forward/back choice is the subtle part. Under AllButtons, index % 20 == 18 would make only one button in twenty go forward. I will redefine IsNextButton as index % 2 == 0. In the cycle, position 18 is even and 19 is odd, and because kComponentsPerPage is 20 (even) that holds for every repeat of the cycle when perPage goes past 20. So the default output does not change. On an all-button page the buttons simply alternate between next and previous. IsButton becomes true for every index under AllButtons, true for none under AllTables, and keeps the >= 18 rule for Cycle.

Some things stay as they are, and I should check they still make sense. The Links loop still uses ComponentName(page, 0, mix) as the source, and under AllButtons component 0 is itself a button. The "labels" comment before index 10 is still written whatever the mix. Neither affects parsing, but whether the desktop pages treat a button-sourced link sensibly needs a look. AllTables pages get no links at all and every component is 160 high. The first-and-last-page edge cases for next and previous targets are still handled inside AppendDefinition's button branch, which I am not changing.

Callers have to follow. The benchmark's Server::Report caches shaped reports under a (pages, perPage) key. It needs the mix in that key, probably as a tuple with the mix cast to int, and it must pass the mix to Generate. Otherwise an all-buttons request could be served the cached cycle report. The benchmarks that want the new mixes then ask for them explicitly. I will also update the header comment so it mentions the other mixes.

A test should pin down first that the default Generate() output is byte-identical to before, since the benchmark baselines depend on it. For AllButtons, every component name should start with TransitionButtonCtl, every layout height should be 24, the Links section should hold pages × perPage entries, and next and previous targets should alternate by index. For AllTables, every component should be a Table and the Links element should be empty. Finally, reports of different mixes with the same page counts should get distinct cache entries in Server.